With durable writes, commits that carry a record to flush (Commit::syncFile) are slow under load. The one leader flushes a group's records and then writes and syncs its metadata, and the next group waits for all of it. So record flushes and metadata syncs never overlap, and every group pays for both device syncs in a row. Flushing the next group's records while the current group's metadata is written and synced would raise throughput. Metadata must still never name bytes that are not on disk. A failed record flush must still fail its commits without writing their metadata.

Today Write pushes every commit onto queued_, and whoever wins leading_ takes the whole queue into writeTaken and then writeGroup. In writeGroup each commit's syncFile range goes into Scratch::syncs, merged per file by min from and max to. It calls env_->SyncMapped on each range and only then applies the dead-byte updates and the batch write. The ordering rule holds, but both device syncs sit inside one serial stage. While a group's metadata is being written and synced, the records of commits queued behind it wait, even though flushing them touches only the data files.

I want a second stage in front of the existing one, built the same way. It gets its own lock-free queue (flushQueued_), its own flag (flushing_), and its own hand-off futex with a thread (flushHanded_, flusher_). Commits without syncFile go straight to the metadata queue as now. Commits with it go onto the flush queue. Whoever takes the flush stage flushes the whole batch once per file, then splices the batch onto queued_ with a CAS, linking the batch's oldest->older to the current head. The batch then looks like ordinary queued commits to whoever leads. The writer that flushes inline gives the flush stage up before trying to lead, so the next batch can be flushed while this one's metadata is written. I could instead keep one leader that starts the flush asynchronously, but the queue/flag/hand-off pattern already works and is understood, so reusing it keeps both stages easy to reason about. I will pull push, linkNewer and answer out so that both stages share them.

The error path matters. If SyncMapped fails or throws, flushTaken answers the whole batch with the error and does not queue it, so no metadata of theirs is written. It returns false so that flushUntilIdle does not try to start a leader for nothing. The range merge moves from writeGroup into flushTaken, using a flushRanges_ scratch that only the single flusher touches. Scratch::syncs and its clear go away, and writeGroup no longer syncs anything.

Threads need care. The flusher thread is only worth having when durable_ is set. Without it, flushUntilIdle runs inline in the writer. When it hands a flushed batch on, it either signals handed_ or, with no committer thread, runs leadUntilIdle itself. The destructor can no longer return early just because thread_ failed to start. It must set stop_, then wake and join each thread that exists, the flusher first, since the flusher may still hand work to the committer. A writer that finds someone flushing simply awaits. The flusher takes its commit before giving the stage up, through the same release-then-recheck dance as release(), and whoever leads answers it.

Other pieces change with this. The header needs the new members and declarations. Its class comment must describe the two stages, and the syncFile comment now speaks of the flush stage rather than the leader. Callers should not need to change, though the engine's use of syncFile probably deserves a look to confirm that nothing relied on the flush happening inside writeGroup.

Tests should pin down several things. With a fake Env, no metadata batch write may happen before SyncMapped has returned for every range in that group. A failing SyncMapped must answer all commits of the batch with an IOError and leave their metadata unwritten. Ranges in one file must merge to a single call from the minimum start to the maximum end. Mixed sync and non-sync writers must all complete under concurrency. A SyncMapped that blocks must not stop a metadata write of an earlier batch from finishing. Destruction must work whether or not the threads could be created.